The whole-body read path for HTTP peers is hard to follow. It handles the bytes it already holds and then the freshly received bytes through a two-pass loop driven by a round counter, with an early break on the second pass. The completion rules are spread through that loop: a known length is met, the connection closes on a body without a length, or the size cap is exceeded. I want this path restructured so each rule is stated once and the flow reads top to bottom. Behaviour must stay exactly as it is today.

Today `ReadWholeBody` runs a loop of two rounds. Each round moves whatever the socket holds into `url.body`. It closes the socket and fails if that would pass `kMaxWholeBody`. It reserves `kBodySlack` extra room when capacity is short. When the length is known and the body has reached `url.fileSize`, it marks the download complete. Only the first round calls `socket.Receive()`. If that call fails, a length-less body that is non-empty counts as complete and anything else fails. The second round exists only to repeat the intake, and `round == 1` breaks out before a second receive. The logic is correct, but the counter hides that the real shape is take, receive, take. The ordering comment, held bytes first because a close seen by Receive drops them, is easy to lose in it.

I plan to pull the intake into one helper, `TakeBody`, declared in the class with a note about its false return. `ReadWholeBody` then becomes straight-line code. It takes the held bytes, returns if that finished the download, receives, handles the close, notes the received count and takes again. A loop with a clearer exit condition was another option, but there are only ever two intakes around one receive, so spelling them out is plainer. I will now take the `before` count just before `Receive`. That should match the old start-of-function reading, assuming `ConsumeReceived` leaves `BytesReceived` alone, and I need to confirm that.

Two points need care. The early return now tests `url.downloadComplete` instead of the size comparison. I need to check that the flag is reset between downloads, so a stale true cannot skip the receive. The close path's test on `url.body.empty()` matches the old `size > 0`. The existing test `WholeBodyEndsAtTheCloseAndStaysBounded` already pins completion at the close, the exact body bytes and the cap. It only needs its single-line `if` braced, and it should pass unchanged.